The test suite can only attach plug-ins in-process. It also needs to run in an isolated mode, where each plug-in is hosted in talven-host. The suite's attach path should follow whichever mode is active, so the same tests exercise both setups.

Today BridgeTest::attach calls TALVEN_ChannelSetDSP directly. It passes the plug-in path, a row of zeros, nullptr and the name "Talven test". That always gives an in-process attachment, so the suite can never exercise the isolated path. The fix is to send the fixture's attach through a shared test helper, attachForTest from IsolatedRun.h, which picks the mode for the suite's run. I would rather do that than scatter run-mode checks through each test. The PresetRecallFixture gets the same treatment, so every attachment in the suite goes through one place.

The helper's parameter list is shorter than TALVEN_ChannelSetDSP's. I still need to check that the arguments I keep, the three zeros, nullptr and the name, land in the slots that matter.

Some assertions can only hold in-process, and those get guarded with test::isolatedRun(). One is the thread tag on termination, because isolated, talven-host ends the plug-in on a thread of its own. Another is the trace line that the bridge writes, since in the isolated run that bridge runs in talven-host. The tests should confirm that the other checks, such as counts and violations, pass unchanged in both runs.